The device runner starts the shell without the photo viewer service. Screens the script reaches that need to open or show photos have nothing behind them on device runs. The runner should bring up the photo viewer alongside the other shell services.

Right now RunDevice installs upload, analytics and browser on ShellServices::shared(), then marks the help guide as seen through Static::alwaysHiddenGuide(). Nothing in that sequence registers a photo viewer, so any path the script drives that reaches for one probably finds nothing there. The fix that fits the existing pattern is one more install call next to the others, taking the same shared services object, with its header included among the other module includes. I'm not registering it lazily or from inside the browser module; the runner already treats each feature as its own install step, and keeping that shape makes the setup easy to read.

I put it after installBrowser and before the guide handling. Whether the order matters relative to browser, for example if the viewer leans on it, still needs a check in installPhotoViewer itself. A test should start the device runner and confirm a photo can be opened from a scripted screen.